The header comment for the document window is vague about where the document's model lives. It says the window keeps view state "on its model" without naming the type that holds the items, selection, page and view. Readers need it stated plainly which type that is and what the window adds on top of it.

Right now the opening comment says the window "is also the document: on its model (the items, the selection, the page and the view) it keeps the view state and the per-document settings". That is awkward to read. It also suggests the window itself holds the view state, when the items, selection, page and view actually sit on the model it is built on. I want the comment to name DocumentModel as that model and say the window is built on it. The window keeps only the per-document settings itself and offers the operations the tools and commands call. The rest of the paragraph stays as it is: the DocumentHost sentence, the pointer to src/document/ and the note about view coordinates.

I am only rewording the comment, so behaviour does not change. I still need to check that the class declaration below really derives from, or wraps, DocumentModel, so the new wording is true. The file-per-concern section comments may also need a look for the same phrasing. No test is involved beyond making sure the header still compiles.